Two test files each carry their own private copy of the same bit-for-bit canvas comparison: first steps equal and every channel's double identical in its bytes, NaNs and negative zero included. The copies can drift apart. Neither copy checks that the two canvases have the same dimensions before walking them. The wanted outcome is one shared comparison in the test support code. Both the channel-rule tests and the batch tests should use it, and canvases of different sizes should count as different.

Right now this test file defines a local SameBits helper. It loops over the first canvas's height and width, compares FirstStep at each pixel, and compares the three Pixel channels with memcmp, so that NaN payloads and the sign of zero count. The batch tests have an identical helper named SamePixels. Nothing in either copy looks at the second canvas's size. A smaller second canvas would be read out of its bounds. A larger one would be compared only in part and could pass.

I plan to move one version into the shared testing header next to SmallCanvas, under the name SamePixels, which the batch tests already use. It goes in the quorl::testing namespace as an inline function so several test files can include the header. The header then needs <cstring> for memcmp. I'm adding a width and height check at the top that returns false on any mismatch. A byte comparison must stay the core of it. Using == on doubles would treat -0 as equal to +0 and make NaN unequal to itself, and that would undo what these tests exist to check.

In this file I drop SameBits, add a using declaration for testing::SamePixels, and change the three call sites, two EXPECT_TRUE and one EXPECT_FALSE, to the new name. Their behaviour should stay the same, because the canvases compared there all come from SmallCanvas with the same kSize. If this file still includes <cstring> only for the old helper, that include probably needs a look.